Whether the declaration parser accepts a declaration depends on the process locale. Under some locales, bytes above 0x7F count as letters or spaces, so something like "void f(int \xE9t\xE9)" or a trailing 0xA0 may be accepted. Declarations should be plain ASCII: the same input should be accepted or rejected the same way under every locale.

Today skip_space relies on isspace, and read_name relies on isalpha and isalnum plus '_'. All of these consult the current locale. Casting to unsigned char avoids undefined behaviour but not the locale dependence. So the rules for what makes a valid name or separator can change at runtime with the locale. A non-ASCII byte such as 0xE9 or 0xA0 may be read as a letter or as whitespace, and UTF-8 identifiers like "café" can slip through. I'll replace these calls with small inline ASCII predicates. A space is ' ' or '\t' through '\r', which matches the C-locale set. A name starts with a-z, A-Z or '_' and continues with those or 0-9. With that, the <ctype.h> include is no longer needed. Calling setlocale around parsing is not a fix, because it is process-global.

The tests should cover both sides. Every whitespace kind from tab to carriage return must still separate tokens, and names with leading underscores and digits, such as "_f1" and "_x9_", must still parse. A UTF-8 name, Latin-1 bytes inside a parameter name, and a trailing 0xA0 must all be rejected.